Route checking misjudges two situations. First, it treats a first waypoint that carries a leg as a fault that fails the check. The RTZ format permits this, RTZ's own samples do it, and the leg has no effect, so a clean route should not fail on it. This should be a note instead. Second, the land check for a leg of unknown type (a GPX route, for example) looks only at the great ellipse. A rhumb-line track over Cuba and Hispaniola therefore passes unreported, even though the leg may well be sailed that way.

Today CheckRoute adds a first_leg finding with the fault flag set whenever points[0].has_leg. Its message says the first waypoint has a leg, so `check` fails a file that the format allows. I want to keep the finding but mark it as not a fault and reword it: the first waypoint's leg is passed over, because a leg arrives at its waypoint and the first has none. The enum comment in Finding should also say it is a note. In the test table, the "firstleg" case keeps its kind and its leg and waypoint numbers (0 and 1), and gains a false for the fault column.

In the land check, the track is picked with a single ternary: loxodrome gives the rhumb line, and every other type gives the great ellipse. That "every other" includes a leg whose type is unknown, and a navigator may sail such a leg either way. So a land crossing on the rhumb line goes unreported. I could default unknown legs to the rhumb line, but that only moves the blind spot to the other track. Instead I will build a small list of tracks to test. A loxodrome gets only the rhumb line and an orthodrome only the great ellipse, each with an empty suffix. An unknown leg gets both, each tagged "(read as the great ellipse)" or "(read as the rhumb line)". Each crossing then becomes its own land finding, with its position and the suffix appended, so the reader knows which reading hits land. When the type is known the message stays as it is now.

A leg of unknown type could cross land on both tracks, and then it gives two findings at two positions. I think that is right, since each is a distinct hazard. A leg that crosses on neither track stays silent.

The test should plant a two-point GPX route from east of the Antilles to the Gulf of Mexico. The great ellipse keeps north of the islands and the rhumb line runs over them. `check --land --xtd 100` should exit 1, its output should contain "crosses land near" with the rhumb-line suffix, and it should not contain the great-ellipse suffix. To tie this to behaviour, `voyage --route antilles.gpx --sailing rhumb --land` should also report "crosses land" on stderr, which confirms the rhumb track really does meet land.